The source has drifted from the project's formatter: line wrapping, include order and comment alignment differ from what the formatter produces, so running it rewrites unrelated files. Bring these files back to the formatter's output so reviews show only real changes.

In this file's image function table, the setTextureDefaults and setTextureBlendFunc entries differ from the formatter's output. setTextureDefaults keeps Handle<Texture>("texture") on the same line as its description. setTextureBlendFunc also keeps that handle on its description line and starts its continuation line with Uint("src") instead of packing the handle with Uint("src") and Uint("dst"). The formatter breaks after the description string and puts all the arguments on the next line. Nothing about behaviour changes: same names, descriptions and argument lists, so the generated script bindings and their documentation stay identical.

Other files get the same treatment: trailing comment alignment, sorted includes and re-wrapped JS_FN and object-type initialisers. I apply the formatter's output as-is and change no content by hand. A test only needs to show that rerunning the formatter leaves nothing to change, and that the binding tables still build and expose the same functions and arguments.